On xfce4-panel the status icon shows up as a red smudge. The panel seems to take the largest picture the item offers and shrink it to its 16-pixel slot, so the count badge is unreadable. Other panels get the right size over the bus, but xfce4-panel's notification area does not pick it. The 16-pixel picture, with its digit in white on the badge red, should appear on xfce4-panel exactly as drawn and follow the count as messages arrive. Users on Xfce currently cannot read how many messages are waiting.

Today the status icon is a QIcon backed by StatusIconEngine. It draws statusImage at any size, and availableSizes lists 16, 22, 24, 32, 48 and 64, so the item's IconPixmap property carries one picture per size. The engine has no icon name, so IconName goes out empty. The existing test compares the pixmap at each side against statusImage. xfce4-panel apparently ignores the matching pixmap and resamples, which I infer from the smudge. A panel that finds an IconName in the icon theme takes the file drawn for the size it wants. So the fix is to give each badge a name and write those pictures into a theme.

I could try to trim IconPixmap down to only the small sizes. But that would hurt panels that want 48 or 64, and I can't be sure which size xfce picks anyway. Naming the icon and writing every drawn size under hicolor in the user's data folder keeps the pixmaps as they are and adds a path that xfce follows. Counts that show the same badge share one name. "99+" becomes "99plus", and the quiet variants get "-quiet". statusIconSizes becomes the single list that both the engine and the theme writer use.

There is an ordering problem. The name must only be advertised once the files exist, or a panel would look up a name with nothing behind it. So StatusIcon starts a StatusThemeIcons writer and sets m_named only when it finishes ready, then shows the icon again. statusIcon gets a named flag that defaults to false so other callers keep the anonymous icon. Files that are damaged or missing should be written again, and sound ones left alone. That behaviour belongs in the picture test file.

In this test file I add two cases. itemOffersEveryDrawnSize reads all of IconPixmap and checks three things. The sides must equal statusIconSizes, each picture must match statusImage for a count of 3 and carry red badge pixels and white digits, and IconName must become statusIconName(3, false). It then checks that the theme files for a few counts, including quiet and 99+, match the drawn images. After two more messages arrive, the name must follow to 5. To support this, iconPixmap splits into iconPixmaps, which returns the whole list, and a lookup by side on top of it.

The xfce case needs a real panel. Desk gains startXfcePanel, which writes its own xfce4-panel channel XML under a private XDG_CONFIG_HOME. That config sets a 24-pixel panel across the top holding a single systray plugin at icon size 16. It starts xfconfd on the test bus, with the path read from its D-Bus activation file, then starts xfce4-panel. The test skips when either is missing. I wait up to 30 seconds for the last theme file to exist before starting the panel, because the panel reads the theme once. The teardown stops the panel and xfconfd first and waits up to five seconds before killing them, so that plugin processes go down with the panel.

To prove the picture is unresampled, whereShown searches the captured top strip for a spot where every fully opaque pixel of the drawn 16-pixel image appears exactly. Translucent pixels blend with the panel's background, so they are skipped. The test waits in real time, because captures are slow, keeps the last strip as a PNG on failure, and checks white and red pixel counts at that spot. It then requires the picture for 5 to appear at the same position.